Exporting the master timetable to a spreadsheet starts its progress window and timing before the clerk has picked a file. The wait on the save dialog counts toward when the window appears, and the window is set up even if the dialog is cancelled. The window should only come once a file is chosen, and a cancelled dialog should make none. A 停止 click while a slow disk finishes the file should also behave predictably. Before the new file replaces the clerk's older one, the stop is honoured: the older file stays and nothing is said. After that, the stop is refused and the file is reported as saved.

Today the caller builds a `shell::TermWork` with its window factory, label and clock, then hands `reports::outExcel` a pointer to it, the same way it does for `printzb` and `printjb`. That works for the prints, which start computing at once. The export first asks for a path, so the work's clock is already running while the save dialog is up. Its show-after delay can expire behind the dialog, and a cancelled dialog has still paid for a work object that did nothing. Only the export knows the moment the file is chosen, so it has to build its own work. `outExcel` will take the `MakeWindow` factory and a clock, with the clock defaulted by the look of the new calls, and create the `TermWork` itself after the path comes back.

I could keep passing a `TermWork` and ask it to restart its clock later. That spreads the export's timing into the caller and still builds a window object that a cancel throws away. Passing the factory keeps the prints unchanged and gives the export one clear point where its work begins.

The second part concerns the last disk steps. The export writes a temporary file beside the target, syncs its bytes, renames it over the older file, then syncs the folder. The `TermWork` tests in the same change add `commit()`, `committed()` and a stop refusal that greys 停止 and shows `finishingLabel()`. The export should mark the rename as its last undoable step. A stop while the temp file's bytes are still being synced is then honoured: the result is `Stopped`, the older file is untouched, no temp file is left, and no prompt appears. A stop during the folder sync after the rename comes too late. The window logs "stop refused" and then the finishing label, and the outcome is `Saved` with the usual "文件已保存在：" message. Whether the file writer reports the stop through the new stopped flag on `SaveError` still needs a look when I wire it.

In `stopLeavesNothing` the prints still get a `TermWork`, now held in a `std::optional` that stays empty for the export row. The prints' label becomes "正在打印课程总表，请稍候...", and the export gets `make` and the fake clock. The stopped check turns into `!work || work->stopped()`, since the export's work is gone by the time the test looks.

One test should count how many save dialogs had been asked for each time a window is made. A cancelled dialog must leave that list empty. After answering yes to the overwrite, the list must be exactly one entry, 2, meaning the window came after the second dialog.

The other test swaps `DiskSteps` in through `useDiskSteps`. It makes either `fsync` on a file whose `/proc/self/fd` target starts with the chosen path, or `syncFolder` on the output folder, wait until a click lands. It uses a recorder that yields at every point and, once the disk is waiting, sets `stopAt` on the next turn. This relies on the export giving its window turns while the disk step is slow; otherwise the wait runs out its 10000-iteration limit and `clicked` stays false. The test then checks the older bytes, that the folder holds only the one file, the outcome, the prompts, and that "stop refused" is followed by the finishing label in the stopped-too-late case. The usual disk steps have to be put back afterwards.